The startup benchmark can measure only one build of the game per run, chosen with --game=PATH, next to the two reference windows. To compare a before and after, you have to run it twice. Machine load drifts between runs, so the two sets of numbers are not taken under the same conditions. I want to name one or more extra builds on the command line and have each one timed in the same run, interleaved with the others. Each extra build should get its own summary line: time to map the main window, its ratio to the label window, processor time and peak RSS.

Right now main() parses --game= into a single string. It then registers a startup benchmark for a fixed three-entry list: "golexorb" with the chosen game, "label window" and "bare window". Each benchmark's name comes from the entry's display name, and startUp() records results into the maps keyed by that name (g_mapped, g_cpu, g_peak). The summary then prints hard-coded lines for those three names. So a second build can only be measured in a separate process run, and that is what makes before/after comparisons noisy.

I'll let --also=PATH repeat. Each occurrence goes into a vector of (name, path) pairs, and the path doubles as the display name, so results stay distinct per build without a separate naming flag. Like --game=, the argument is taken out of the list handed to benchmark::Initialize. After parsing, I put the three standard entries at the front of that vector and use it as the registration loop's input. That keeps golexorb, label window and bare window at indices 0–2 and in their old order, and the extras follow. The rest of the registration, including however it interleaves repetitions, then applies to the extras unchanged. In the summary I print one line per entry from index 3 onward, reusing the existing label median as the ratio denominator, with the range helper next to the millisecond figure.

Some edge cases. Passing the same path twice makes two entries that share the same maps and two benchmarks with the same name, which I'll accept. An --also path that equals "label window" or another built-in name would collide too, but that is unlikely. A test should check that with no --also the output is unchanged, and that with one --also a fourth benchmark runs and its summary line shows a ratio computed against the label window.